The curve plot always draws the dose axis linearly. For dilution series such as the DNase standards, where doses run from about 0.05 to 12.5, the low standards pile up at the left edge and cannot be told apart. Users want to be able to ask for a logarithmic dose axis running over whole decades, with readable decade labels. Zero doses, which have no logarithm, should still appear, set apart at the left edge. Where a log axis makes no sense, the plot should look exactly as it does today: when no dose is positive, or for the logit-log model, whose X values are already logarithms.

Today DrawCurve scales X linearly, with round limits and steps, dotted grid lines and tick labels. It puts the points as 12-pixel discs and evaluates the curve at every pixel column. There is no way to ask for anything else, so a geometric dose series squeezes most standards into a few columns. I want a request on PlotInput, LogX, and a matching LogX on DrawResult that reports whether the log axis was actually used. The caller can then tell a fallback apart from a real log drawing.

Choosing the axis is a small pure step, so I make it testable on its own. ChooseLogAxis scans X[1..n] and refuses as soon as any X is not finite. It marks a zero strip when an X is zero or below, and takes the floor of lg of the smallest positive X and the ceiling of lg of the largest. If there is no positive X, it refuses. When both ends land on the same decade, as with 10,10, I widen to one decade so the width is never zero. DecadeText gives the labels: the short numeric form for k from −6 to 6, so "0.01" or "1000000", and "1E-7" or "1E7" beyond that. I could reuse the linear tick machinery and feed it lg values. But the labels need to read as doses, not exponents, and zero doses need a place, so a separate column mapping is cleaner.

For zero doses I reserve a strip of ZeroStripWidth pixels at the frame's left. The decades run from the strip's end to the frame's right edge. Zero-dose points go to the strip's centre and get a "0" label. The boundary is marked with an axis break on the top and bottom edges: a short white erase and two slanted black strokes each, so four solid black width-1 strokes fall between f.Left and the strip's end. The curve's value at zero is drawn as a short stub in the strip. The real curve then starts at the first decade column and is evaluated at every column through f.Right.

Labels can collide when many decades are squeezed. In that case I label every 2nd, 3rd, 5th and so on decade. Minor ticks at 2..9 times each decade are drawn only when a decade is wide enough. The logit-log model is excluded, because its X are already logarithms. The model code check needs the model table header in the plot code.

If no log axis is possible, the drawing must be identical to the linear one, call for call. The simplest way is to decide the axis up front and fall through to the existing path unchanged, with DrawResult.LogX left false.

The tests should pin down several things. ChooseLogAxis needs cases for the DNase standards (−2 to 2), zeros present (strip set), whole decades (0 to 3), single values (one decade), and refusal for no positive X or infinity. DecadeText needs its boundaries at −6 and ±7. For a drawing with doses 0, 0.05, 0.5, 5 and 12.5, the checks are: the decade labels centred within a pixel of their columns; the "0" label and the zero disc inside the strip; each other disc at its lg position; the curve's first move in the strip, then one step per column from the strip's end to f.Right; exactly four break strokes; and no pending floating-point fault. The fallback test compares the LogX drawing with the linear one for both non-positive doses and logit-log.